The paced benchmark at 115200 bit/s reports how long a full module identification takes, as a ratio to the pure line time of the bytes the module sends back. A high ratio, though, cannot be blamed on the tool alone. Part of it comes from the simulated serial line and the operating system. I want a second figure from the same benchmark file: the same command sequence, at the same pacing and against the same large simulated module, sent by the simplest client possible. Then the tool's real overhead can be read off as the difference between the two ratios.

Today BM_IdentifyPaced115200 runs the tool's identification over a paced pseudo-terminal and reports ratio_to_line_time, which is wall time divided by the line time of what the module sent. The byte counts come from CountLineBytes, which replays every command into a fresh ModuleLogic of LargeModule and adds up the response bytes in one total. That single number covers the tool's own work, but it also includes whatever the PTY pacing and the kernel add. Nothing in the file separates those two parts, so the ratio on its own does not tell me how much of it the tool is to blame for.

What I want is a baseline that sends exactly the same command lines and does almost no work of its own. I get the command list from a throwaway unpaced Rig run, by letting the tool identify once and taking rig.sim.ReceivedCommands(). That way the baseline uses the sequence the tool really sends and not a hand-written copy. The client has to know when each answer is complete, and it cannot parse the protocol without becoming a second tool. So I give CountLineBytes an optional output vector that receives the answer size for each command. It defaults to null, so the existing caller keeps its behaviour, and the sum into fromModule stays unchanged. The raw loop then writes each line with one write and reads in 4096-byte chunks until it has that many bytes. That is about as plain as a client gets.

For the port, I open PortPath() non-blocking and put it in raw mode at B115200 with CLOCAL|CREAD. Each read waits on poll with a 2000 ms timeout, so a stalled simulator cannot hang the benchmark. On a timeout, an empty or failed read or a failed write, the loop breaks out and does not spin. I turn pacing on with SetPacing(true) so the simulated line runs at the same rate as in the tool benchmark. The ratio uses the same denominator, b.fromModule * 10 / kRate, so the two counters can be compared directly. I average over state.iterations() and fix the run at three iterations, the same as the existing benchmark.

There are some edge cases. If identification fails in the setup rig, or if the simulator does not start, I skip with an error instead of measuring an empty sequence. The open and the termios calls are not checked right now, and I should probably add a check on fd at least. The byte counts come from a replay at a single fixed time, which assumes the module's answers do not depend on timing. That assumption already holds for the existing benchmark's denominator. I also need to add fcntl, poll, termios and unistd includes. Whether PtyModule exposes PortPath and SetPacing in the form I use still needs a look.

To check it, the raw client's ratio should come out at or just above 1 and below the tool's ratio. Its total bytes read should equal b.fromModule. If a command's read loop ever ends early, that points to a mismatch between the replayed answer sizes and what the paced simulator actually sends.